Exporting a stretch of the map can report success when the export file was never truly flushed to disk. It can also report a plain short count when reading the map itself failed. The export should only count as done once its data is on the disk. If the map could not be read, the user should be told that, along with how many bytes the export holds.

Today ExportStretch copies pieces from the map into the export file and stops at the first short read. Its only write check is whether exportFile.Close() succeeds. A failed flush can therefore go unnoticed. A read that fails inside the file system also stops the loop, and that looks the same as the map ending early. The user then falls into the existing "copied < length" path, which misstates the cause.

I'll take g_MapFile.ReadError() right after the loop, then call exportFile.Sync() before Close(). I keep Sync and Close as separate calls so the file is always closed even when the sync fails. If either fails, I report a write failure and stop, because a write failure outranks a read failure. If the read failed, the message uses FileReadFailedText from map/MapFiles.h, so I need that include. It then names the export file and gives the copied and requested byte counts. Tests should cover three cases: a sync failure reported as a write failure, a read error naming the map with the correct counts, and a genuinely short map still taking the short-copy path.